The crowd renderer carries kernels that are no longer worth keeping: the plain per-sample "scalar" kernel and the plain "avx512" kernel. Each one costs upkeep and testing. Drop both so that SSE2 becomes the baseline, with AVX2 and AVX-512-over-frames above it. Kernel selection, kernel names, tests and comments should all describe only the kernels that remain.

Right now BuildTable registers "scalar" first, then "sse2", then "avx2" and "avx512"/"avx512frames" depending on __builtin_cpu_supports. The header declares RenderCrowdScalar and RenderCrowdAvx512, and CrowdKernelName maps both. I'm removing those two entries, shrinking the table from five to three entries, and dropping them from the declarations and the name list. SSE2 stays unconditional, so it is the guaranteed fallback. SelectCrowdKernel still picks back() of the table, and the table always holds at least SSE2. The selection test must now expect at least one kernel with kernels[0] named "sse2", not two with "scalar" first. The definitions of the two kernels probably need deleting in their own files, and the build lists should be checked.

Several comments justify bit-exactness by pointing to "the per-sample kernel" or "the scalar kernel". Those kernels will be gone, so I'm rewording the comments to talk about the per-sample order of steps. That way the promise of same-order float operations and identical oscillators, fades and delays still has a referent. The equivalence tests should keep checking that the remaining kernels agree with one another.